Right now one verb, "Take", does two different jobs in the frame pipeline. The capture uses it to receive a measured frame, and every sink uses it to receive the samples that come out. That makes call sites and overrides hard to read. Give the two roles distinct names so that each one says what it does.

FrameSink declares a pure virtual Take(frame, cycles). FrameRecorder, TraceWriter, ComparisonRun, TuneRun and the test's Keep sink all override it. FrameCapture also has Take(const MeasuredFrame&), which is the entry point that hands frames on to the sinks. Because both share the name, a line like capture.Take(...) looks like a sink call, and in FrameCapture's implementation the forwarding loop probably reads as Take calling Take. I'm renaming the sink side to Consume and the capture entry to Capture. I'm not adding an overload or an alias: the override keyword on every sink means any one I miss fails to compile, and that is the safety net I want.

In this file only the FrameRecorder and TraceWriter definitions change, and their bodies stay the same. I also need to update the headers, the experiment classes, FrameCapture's forwarding loop, wherever the host calls capture.Take, and the tests. The existing capture tests already check that frames reach sinks in order, and once renamed they cover this. No behavior changes.